The bundled example tune is written with every YM2612 voice playing through both speakers, so in stereo the whole mix sits in the centre and the chord pad and bell lead blur into the bass. The example should show the chip's stereo output instead. Keep the bass in the centre, spread the three pad voices from left through centre to right, and put the bell hard left, so that listening in stereo separates the parts. Update the header comment of the example writer so it describes the new placement.

Right now setVoice loads a voice's operator rows and its 0xB0 algorithm/feedback byte, then always writes 0xC0 to register 0xB4 plus the channel offset. That value sets both the left and right output bits, which is why every FM channel comes out centred. In main, a loop over channels 0 to 4 picks BASS for channel 0, BELL for channel 4 and PAD for the rest. Nothing in that path can choose a side, so the routing has to become something the caller passes in.

I'll add an output-mask parameter to setVoice and write it to 0xB4 in place of the fixed byte. I'll also add named constants for the two bits (left is bit 7, right is bit 6) with a combined value for both. Named constants read better at the call sites than raw hex. I also considered keeping the loop and working out the mask from the channel number with another nested ternary, but five explicit calls are clearer, and they put the pan layout next to a comment that says it out loud. The layout: channel 0 bass gets both, channel 1 pad gets left, channel 2 pad gets both, channel 3 pad gets right, channel 4 bell gets left. Channels 3 and 4 live on port 1. setVoice already computes port and register offset from channel / 3 and channel % 3, so 0xB4 gets written on the correct port without further changes.

Using only the mask in 0xB4 leaves the register's low bits (the AMS/FMS LFO sensitivity) at zero, just as 0xC0 did. That is fine because the LFO stays off. If any other code calls setVoice it will need the new argument. That probably only happens here, but I'll check. To test it, I'd generate the VGM and confirm that each channel's 0xB4 write carries 0xC0, 0x80, 0xC0, 0x40 and 0x80 in order, on ports 0, 0, 0, 1 and 1, and that the rest of the log is unchanged.